When a HID device becomes readable while a window-message send is in progress, its handler runs inside the send's wait. The sender has not returned yet, so it sees re-entrant work. That work should be deferred until the outermost send returns, the same way held timers already are, and then run from the loop.

LinuxTimers already defers timer firings while a send holds them. Release decrements holds_, and once none are left it posts a single DeliverHeld call to the loop, guarded by deliveryPosted_. DeliverHeld swaps out held_ and fires each entry. The HID watcher has no equivalent, so work triggered by a readable device runs at once, even in the middle of a send. Rather than give the HID code its own hold count, I'm reusing this one. RunOrHold runs the work straight away when holds_ is zero. Otherwise it queues the work in heldWork_. Release must now post a delivery when either queue is non-empty, not only held_. DeliverHeld fires held timers first, then queued work.

I swap each vector before iterating. That way, anything a handler queues or holds anew goes into fresh storage instead of the vector being walked. The backend has to hand hid a callback into RunOrHold. On teardown it must clear that callback before the timers are destroyed. A test should check two things: device work arriving during a send runs only after the send returns, and it runs exactly once.